The tests for the line chooser dialog (Tfrm_mod) are wordier than they need to be, and they leave gaps. Button states are compared as a struct of four booleans with long literals. The move-selection test checks only two of the four buttons. No case removes the very first entry. A separate test rebuilds a state that the interval cases already reach. Some assertions repeat what others already imply. I want the suite shorter and easier to read, with the button pattern readable at a glance, and with all four buttons plus the first-entry move covered.

Right now the file compares button states through a ButtonStates struct with a defaulted operator==. Every expectation spells out four booleans, such as {true, true, false, false}. That is hard to map back to the ">", ">>", "<", "<<" buttons. The text helper is called Texts and returns std::vector<std::string>, and that type is written out in full at every comparison. I want a short alias for the list type. That takes the Texts name, so the helper becomes TextsOf. Buttons will return a four-character string of '1' and '0' in the order IncludeBtn, IncAllBtn, ExcludeBtn, ExAllBtn. A comment will state that order. The table entries then read "0011", "1111" or "1100". A failing expectation prints something a reader can decode without counting fields.

I could keep the struct and add a printer for gtest. That still leaves the verbose literals, though. A string also lets me build the expected pattern from parts, and I need that below. The case tables can become anonymous const structs declared inline with the array, so the separate Case name and `const Case&` go away.

OtherSearchTypesKeepTheLastLists sets up its starting state with FormShow followed by ExcAllBtnClick. That leaves every line in SrcList and DstList empty. The last interval case in ShowSplitsLinesByIntervals, the one with empty intervals, ends in exactly that state. So I can fold the check into the end of that test. I set HasIntervals to false and LineNumbers to {4}, call FormShow, and expect the lists unchanged. A short comment will say that other search types have no intervals. The catch is that this depends on the order of the table. If someone reorders the cases, the final state changes, so the empty-intervals case must stay last.

In MoveAllThenBlockWritesReversedBlock, the SrcList text check after IncludeBtnClick is mostly covered already. The Selection check on SrcList expects exactly one entry, which pins the count but not which line is left. I will drop the text check. The two focus assertions fold into one conjunction. In the Ok test, the write of "No" into the second row's fourth column looks unrelated to what that test checks. It probably only adds noise, so I will remove it. I still need to confirm that nothing else in that test depends on it.

For SelectionAfterAMove I want a case that selects "Line 1", the entry at index 0. After the move, what is left should be Line 2 and Line 10, with the first of those selected. The "entry now at first" comment belongs on that case. The existing Line 2 case stays without a comment. The old loop checked only ExcludeBtn and IncludeBtn. Now I check all four. DstList starts with all three lines, so SrcList is non-empty exactly when fewer than three lines are left. That enables the include pair. The exclude pair is enabled when DstList is non-empty. The expected value is "11" or "00" for the include pair, followed by "11" or "00" for the exclude pair.

The tests should pin down a few things. The new first-entry selection rule must hold. Both "all" buttons must track list emptiness just as the single-move buttons do. The lists must stay as they were when a search type without intervals reopens the form. The backup-manager and settings tests are getting a similar alias-and-merge tidy-up, and I will keep the style consistent with them.